Before an export, the check of the booking list shows its findings one message at a time. On the desktop the findings should go to the program's problem list instead. The check should also be able to apply the target format's import rules to the export's scope. This matters so that users see all the problems together before the export runs.

Today TSaldixBearbExport::Pruefen builds a TExportPruefung from the export list, the services and a TExportMeldung, then calls TestenOk with the exporter, its name and the booking month. It has no way to take the desktop's problem list, so the check can only report through single messages. The check class now takes an IProblemAnzeige, so the export class needs a setter and a member for it, defaulting to nullptr. When nothing is set, as probably in batch mode, the check keeps reporting one message at a time. Because that interface pointer now appears in the header, the SaldixExportPruefung include moves from the source file into the header. A forward declaration might be enough, but including the header keeps the type's home obvious.

Pruefen also fills a TExportUmfang with the firm, the accounting year, the date range, and a callback that counts open bookings before a given date. With this scope, rules from TFibuExporter::Importregeln can be checked. The base version of Importregeln returns null, which should mean no rule check. A test should set an anzeige and confirm the findings land there. A second test should leave it unset and expect message-by-message output unchanged.